When an instrument file is damaged or incomplete, loading either quietly succeeds with partial content or fails with a bare false, and nobody can tell why. Truncated files, nonsense counts, over-long strings, sample files that cannot be found, and junk after the last group all pass without a word. Callers such as the player UI need an optional way to learn what the load found wrong, in plain words that name the group and zone involved. The loaded content must stay exactly as tolerant as today. It would also help to know, at play time, how many note-ons found no zone.

Today the reader recovers from bad data but keeps no record of it. `readInt32` returns 0 when four bytes cannot be read. `readBlockOver` copies whatever bytes it got over the old block. The group, zone and string-list loops stop silently once `atEnd` is true. `readFileString` cuts at a limit. A zone whose sample cannot be located just skips `sizeof(ZoneSettings)`. `load` returns only a bool, and a missing file and a file that is not "ZSE " look the same to the caller.

The cause is structural. The helpers are free functions taking a `ZFile&`, so they have no place to write down what went wrong, and they have no idea which field they are reading. So I am making them members of `InstrumentReader`, renamed `readCount`, `readString` and `readBlock`. Each takes a small field description: what the field is, plus an optional group and zone index. `describeField` turns that into text like "the settings of group 2 zone 5", adding one to the indices, which are counted from zero. The reader holds a reference to a report that the caller passes in.

I only keep the first problem. A truncation early in the file makes every later read fail, and reporting those knock-on failures would bury the real cause. I considered failing the load on these problems instead, but the existing comments describe the tolerance as deliberate ("a huge stored count cannot make groups or zones out of nothing"). So the values read and the control flow stay the same, and the new code only observes. The `atEnd` test moves inside the loops so I can say which record is missing, for example "the name" of group g, or "the sample name" of the zone that would come next.

Several edge cases need care:
- If `readInstrumentFileHead` fails, the file is not an instrument file. If it passes but the position is below 8, the version itself was cut off. An old version gets its own message.
- A `readByte` below zero for the embedded flag is an end of file, but the flag still counts as embedded, as it does today.
- A negative count is reported as nonsense and, as before, reads no records.
- A short background image is an end of file.
- For strings, I use the end reason that `readFileString` now reports (it probably still needs the out-parameter added on its side), so that hitting the limit is told apart from hitting end of file.
- For embedded sounds, a header with negative channels or frames, or more than two channels, is nonsense. A header that is plausible but runs past the file is an end.
- Skipping settings past the end for a missing sample also counts as an end.
- After the groups, I record the trailing bytes. At the start of `load` I reset the report, and if the file will not open I note "the file cannot be opened".

Other places have to change too. `ZInstrument` gets an overload of `loadFromFile` that takes the report; the old signature passes a throwaway report. Alongside this, the audio thread counts note-ons for which no active group holds a zone at that key and velocity. It uses a relaxed atomic that must be lock-free, and `clear()` resets it. Key switches are left out, so `updateGroupActivation` now returns whether the event was one. Every zone record is counted, and each missing sample is listed with its group, zone, name and resolved path, which is left empty for embedded files.

Tests should check several things:
- A clean file leaves the problem text empty with zero trailing bytes.
- Files truncated at each field produce the expected message, naming the right group and zone.
- A negative group count reports nonsense.
- An over-long name reports its limit.
- A missing external sample appears in the list with its path.
- Appended junk is counted as trailing bytes.
- The loaded instrument is identical to what loading produced before.
- Playing a note outside every zone bumps the counter, but a key switch does not.